Loading a scene slot with "@glloadsceneslot" stalls the script, because the file is read and every mesh is compiled into display lists on the main thread at that very line. The slow part should be done ahead, the way music bytes are read ahead for "@initsound". The line should be left compiling only the cheap per-node lists, so scene loads stop causing hitches.

Today scene_LoadSlot reads the 3ds file and builds each node's list in one go. The triangles go inline, and emitFaces opens a glBegin per face, so compiling is slow. Nothing can move to the loader thread because geometry, material and texture binds are bound up in one list. I split the triangles into per-mesh lists kept in a new per-slot vector, geometry, which the node lists call. Those geometry lists can then be compiled in the loader's GL context, or on the spot when nothing was prepared, with the same result either way. Material and texture binds stay in the node list, compiled at the line, because textures depend on the slots as they are then. I expose SCENE_LOADER_KIND alongside MUSIC_LOADER_KIND.

freeSlot must also delete the geometry lists and clear the vector. A mesh that fails scene_CheckMesh still has to be reported with its reason. Tests should pin down two things. A prepared load must draw the same as an unprepared one. Freeing a slot must leave no geometry lists behind.